The line checker makes several deliberate choices that the code does not explain. It compares the determinant to exactly zero, compares placements bit for bit, and repairs singular matrices only for a few flat primitives. It also treats colours 16 and 24 specially, fixes the coplanarity tolerance at the first check, and compares every line against all earlier ones. A reader can easily mistake any of these for a bug and "fix" it. I want each rule's reasoning written beside the code so future edits keep the behaviour, and the checker's behaviour itself must not change.

This is documentation only. The other source files in the project are getting the same treatment, with comments on the texts, clips and option parsing. In this file I want to explain the reason behind each non-obvious rule without touching any statement. The list of flat primitives (axleend.dat, rect.dat and the others) is the first place that needs it. Nothing says why those names are special: they all lie in the plane y = 0, so a zero y scale in their placement loses no geometry. I want that comment to point to CheckPlacement.

CheckPlacement returns early when M3Det(m) != 0. That exact comparison looks like a missing epsilon, so I will say it is on purpose: a tiny but non-zero determinant still has an inverse, and only a truly singular matrix is refused or repaired. Parts outside the flat list get "Singular matrix" and are skipped. For flat ones, the existing comment only says they get a unit y scale. I will add why that is allowed: y stays 0, so the y column is irrelevant, and POV-Ray needs an invertible transform. I will also describe the order the loop follows. First, an all-zero row gets a 1 in the y column. Then, if needed, an all-zero y column is filled from the top until the determinant is non-zero. I need to re-read the rest of that loop before writing the second half, so the comment matches what the code does.

PointsOnLine computes the longest squared side and uu*vv - uv*uv. It returns 0 when either fails a test written as !(x > 0). That negated form matters, because it also sends NaN to 0, and a tidier-looking x <= 0 would break that. I will say so. I will also say that the measure is probably twice the triangle's area over the square of the longest side, which makes it independent of scale; I want to confirm the final division before putting that into words. In FixVertexOrder, the three TurnAlike tests are opaque. The first accepts the order when triangles 012 and 023 turn the same way, so the 0-2 diagonal is inside. The flags b and c pick how a crossed quad is uncrossed, and when both or neither hold the quad is concave at corner 1 or 3, so rotating the corners makes 1-3 the new diagonal. CheckCoplanarity measures both splits and reports the worse one. The comment should name the triangles each call uses: 013 and 123, then 012 and 023.

CheckColour treats 16 as the inherited surface colour and 24 as its edge colour. Lines of type 2 and 5 are warned about using 16, a surface using 24 is moved to 16, and any other number must be a known colour. SamePointSet walks every permutation, at most 24 for four points, so that each point pairs with a distinct point of the other line. IdenticalLines compares the twelve placement values with != on purpose, so only bit-identical placements count as duplicates. That deserves a comment as much as the determinant test does.

In CheckLine, the cosine threshold is computed once and kept until the reset. The angle is 3 degrees by default, 1 in check mode, or the -cpa value. The duplicate scan goes over every earlier line of the part, which is quadratic, so it only runs when WarningLevel >= 1 and a part is given. Both points should be written down so nobody moves that scan out of its guard.

No behaviour changes, so the test is that the code builds and the existing checks give identical output. The thing to watch is each comment's accuracy against the condition beside it: the exact comparisons, the NaN handling, and the fill order in CheckPlacement.